The quillby-cli tool only prints its own name and does nothing else. It should take a command and arguments, starting with dumping a file's contents, and report misuse or failures with a clear message and a meaningful exit status. That lets scripts and users depend on it.

Right now main ignores argc and argv, prints "quillby-cli" with puts and returns 0, so the binary cannot be used for anything. The command dispatch lives in runCommand in cli/Commands, which handles "dump" and the help forms. That keeps main as a thin shell: it collects the arguments after the program name into a vector of strings, calls runCommand, and turns exceptions into exit codes. I am not parsing arguments inline in main because the command code should stay callable and testable without going through a process.

There are two kinds of failure. A UsageError, such as no command or an unknown one, prints its message followed by usageText to stderr and exits with 2. Any other std::exception, such as an Error from opening or reading a file, gets prefixed with "quillby-cli: " and exits with 1. UsageError has to be caught first, or the general handler would swallow it. Tests should check exit codes 0, 1 and 2 and confirm that the usage text goes to stderr only on misuse.